Special calendar types are recognised by comparing their names in several places. "Norvata" means the rescue duty, the two morning types force a crew, "Ranní semitský" shows its crew under its own name, and "Ranní" is the morning crew. Each decision should be made in one agreed place, so that the places cannot drift apart and custom rotas are handled consistently.

Today MainWindow::start compares calendarType with RanniSmena and RanniSemitsky to force the first or second crew name, and it shows the rescue menu only when the type equals Norvata. RescueRosterDialog keeps its own FirmType string, "Norvata", for the settings file that holds workers' names. The vacation export checks the crew against its own "Ranní" literal, and the settings defaults hard-code "Norvata" and "Ranní". I am adding predicates to the calendar namespace next to isLongDayType: rescueDutyType/hasRescueDuty, forcedCrewOf, typeNamingItsCrew/namesItsCrew, and worksMorningsOnly. The callers then use these instead of their own literals. The names are compared exactly, so a custom rota copy gets neither the rescue duty nor a forced crew. worksMorningsOnly, however, passes the type through rulesTypeOf so that a copy follows its rules. The defaults come from catalogue().front() and crewNames().front().

The tests should pin down each predicate for Norvata, both morning types, Dvousměnný and Třísměnný semitský. They should check that "norvata" in lower case matches none, and that "Ranní" works only mornings in every type. A further test should check that custom copies match their base type in worksMorningsOnly but have no rescue duty and no forced crew.